Searching the tracks of a big library for a query is slow because the whole library is walked on one thread, while the machine has cores to spare. The track search should use more than one thread on large libraries and still give exactly the tracks, in the same library order, that a one-thread walk gives. The album results that rely on what the track walk noted must come out the same too.

Today `WalkMatchingTracks` runs over every artist, album and track in order. It checks `keepGoing` every `kStride` tracks, reports matches through `found`, and after each album that has tracks, when `matcher.WantsTrackOutcomes()` holds, calls `matcher.NoteTrackOutcome(ordinal, anyMatched, albumExact)` with a running album ordinal. Running that loop in parallel needs a version that walks only a range of artists. So I am pulling the body out into `search_detail::WalkTracksOfArtists(first, end, …)`. It counts ordinals from 0 at its first album, hands each outcome to a `note` callback instead of the matcher, and reports how many albums it walked. The plain walk keeps its behaviour by walking the full range and forwarding notes to the matcher when `WantsTrackOutcomes()` holds. I expect `FindTracks` to split the artists in two and walk both halves at once. The second half's tracks should be appended after the first half's. Its notes should probably be buffered, then replayed to the matcher with the first half's album count added to the ordinal, rather than having two threads write into the matcher. A stop from `keepGoing` in either half still has to end the search as cancelled.

The test should pin down both the order and the ordinals. I build 100,000 tracks, ten per artist, so each artist has one album. Two needles sit at artist 4 and artist 9000, one in each half. `FindTracks` must equal what `WalkMatchingTracks` collects and have size 2. `FindAlbums` on the same matcher must give artist indices 4 and 9000, which only works if the second half's ordinals are offset correctly.